Dialogs running on Windows have no way to offer a font-name list filled from the system's installed fonts, a slider, or a button that shows a colour and lets the user choose another. A font/format dialog needs all three. The Windows window should provide these controls, as the platform window interface now describes them, and behave the same way the headless test window does.

The platform Window interface gains font-name lists, slider range and position, and chosen-colour buttons as pure virtuals. So the Win32 window class has to declare and implement AddSystemFontNames, SetSliderRange, SetSliderPosition, SliderPosition, SetChosenColor and ChosenColor, or it stops compiling. Right now it only keeps state for coloured buttons and picture panes. Colour buttons need their own store: a vector of id and COLORREF pairs, alongside the existing ones. A slider's position is probably best read back from the trackbar itself. Font names come from enumerating screen fonts and, for device fonts, the default printer's fonts. Vertical "@" names are skipped, and the list's own sorting handles order.

Colour buttons are owner-drawn. DrawColorButton paints the swatch. PickColor handles BN_CLICKED before the IDOK/IDCANCEL branch and shows the palette, with the system colour dialog as a fallback. Palette items also hook WM_DRAWITEM and WM_MEASUREITEM. Slider moves arrive as WM_HSCROLL/WM_VSCROLL, which I forward as kNotifyPositionChange. Tests on the headless side should pin down clamping to the range, position notifications, and colour round-trips.